When a user's language is English, the main window and the settings dialog of the bonus module still show Russian text in places. Action captions and hints such as "Check all" and the record navigation commands stay in Russian, because the data form keeps its action list out of the automatic translation. English users should see no Russian anywhere in these windows, apart from the "№" sign and the service's name. There should also be tests that catch any Russian text that slips back in.

The windows already translate a good deal in their ApplyTexts methods. For example, they build the navigator hints through TranslateAplText and pass them to SetHints. But the actions that come from the data form's action list are never translated: acCheckAll, acUnCheckAll, acInvertCheck, the pFind/pSort/pFirst… record commands, and in the main window acSettings, acCalcValue and the cancel actions. The data form deliberately keeps those actions out of the automatic translation and leaves their hints in Russian. So each window has to give its own actions the user's texts. A small helper in the shared bqtext header can run each action's Caption and Hint through TranslateAplText. Both ApplyTexts methods then call it with their own list of actions. I prefer that to changing the data form's exclusion, because I don't know why that exclusion exists and other users of the form may rely on it.

The test side needs two things in the shared test header. The first is a way to run a window in another language. A scoped object can call InitComLanguages with the id for the name and restore "ru" on destruction, so a failing test cannot leave later tests in English. It should also report whether the switch succeeded. The second is a sweep that collects any text with high characters: the Caption and Hint of every component that has those properties, the items of every TComboBox, and each TwwDBGrid column's DisplayLabel and GroupName. The sweep skips the "№" sign. It does not look at the window's own caption, since that is the service's name.

The tests should open each window under English and expect an empty list from the sweep. They should also pin a few concrete texts: "Sessions", "Check all", the grid group "Calculation", the navigator's "First record", and the settings caption and label. They should check the message boxes too, for example the confirmation and error shown when cancelling with nothing checked.